Today the program only knows one job: `nimbrell INPUT... OUTPUT.qfx` converts statement files into a QFX file. Any other command line just prints usage, and there is no window at all. The quiet conversion also runs its own copy of the load-and-save steps and reads the output settings (bank id, encoding, the Canadian default) by itself. That copy can drift from what the converter's window does. We want any other command line to open the converter's window with the named files loaded. The quiet conversion should follow exactly the window's startup path, so both produce the same file. It should also say clearly when an input is missing or is not a statement it can read.

Right now the command line does the whole conversion itself. `LoadFromCommandLine` drops the trailing `.qfx` name from the count. It opens every existing input through `OpenStatementFile` and counts the successes. Then it calls `SaveOFXFile` with the document's transactions and the settings from `StoredOutputSettings`. That function picks "2" as the bank id under a Canadian locale and then reads `INTUBID` and `ofxoutputencoding` from storage. `ExitCode` turns the resulting `Outcome` into 0, 1 or 2.

The document is becoming the whole window logic without the drawing. It will hold the settings read at start, the check marks and the conversion, and it gets a startup handler that receives the command-line files. If I keep the private copy here, the quiet path reads settings in one place and the window in another. They would differ the first time either one changes. So the quiet run should build a document, hook up the read-report sink and hand the effective arguments to `FormCreate`, the same entry the window uses. Afterwards it reads back the outcome the document records for the last command line. `StoredOutputSettings` and the local `Outcome` type go away, and `ExitCode` takes the document's outcome type instead.

`ExitCode` keeps its mapping: 1 when nothing is written, 0 when at least one input was read, 2 otherwise. Before the document runs, I want each input checked on its own: every argument except the last, which is the output name. A missing one is reported as "no such file". One whose statement route is `None` is reported as "not a statement file this program reads". Both go through `TMainDocument::Report`. I set the application title from `App().Caption()` first, so even these early messages name the program. Previously a missing file was silently skipped, and the exit code was 2 only when no input at all was read. Probably the document reports its own read failures too; I still need to check that a missing file does not get reported twice.

Disabling the command line after a failed self-update hand-over must keep working in both directions. `isCommandLineQuiet` already refuses when disabled. The window also has to receive an empty list in that case, so I need one helper that returns either the arguments or nothing, used by `main` when it builds the window. The entry point changes with this. It chooses between a core application for the quiet run, which has no widgets and needs no display, and a full application for the window. The settings-helper and locale includes leave this file, and the app and utilities headers come in.

Tests should pin down several things. A quiet run with a missing input prints "no such file" and still converts the remaining inputs. An unreadable but existing input gives the second message. The output argument is never checked as an input. A run where no input is read still writes and exits with 2. A disabled command line yields no arguments. Finally, the window and the quiet path given the same inputs should write the same file.